Importing a CHIRP sheet with more rows than the radio's 16 channels fails outright today, although the user only needs to say which rows to keep. Instead, import should ask which Location to start from, take 16 rows from there (across gaps in the numbering), report what was left out, and change nothing if cancelled. Export should honour a typed .json name even under the CHIRP entry, and an export that hits a full disk must report "No space left on device" while keeping the old file intact, with no leftovers. The tests should pin all of this down, plus the new recent-files menu entry.

Today the import command treats a CHIRP sheet with too many rows as a fault. The fault test has a "CHIRP, 20 rows" case whose expected message is "line 18: 20 channels; the radio holds 16". That is unhelpful: the user's repeater sheet is fine, it is just bigger than the radio. The new behaviour asks through the rig's choice hook. So that case leaves the fault list, and a data-driven test takes its place, driven by the `pick` callback and reading `m_rig->choices`.

The sample data/chirp/repeaters.csv has 20 rows at locations 0 to 17, then 20 and 21. The test checks there is exactly one choice, titled "导入". Its label names the native path, says the file has 20 rows against 16 channels, and asks where to start. The items are the Locations as they appear in the file, including the jump from 17 to 20, not a run of 0 to 19. I use three rows. Cancelling (-1) must leave the stored small set untouched and show no message. Picking index 0 covers locations 0 to 15. Picking index 4 is the interesting one: it runs 4 through 17 and then continues over the gap into 20 and 21. That gives exactly 16 rows and ends on 433.00000|434.60000. Checking only the first and last channel as "rf|tf" strings keeps the test readable and still catches off-by-one starts. One message is expected after a pick, covering the rows left out and any details not kept.

On export, I add a row where the CHIRP entry is chosen but "x.json" is typed. The file is then written as JSON under that name, so the typed extension wins over the entry. That row breaks the existing directory comparison. It assumed `written` sorts before "qz3300E.mdb", but "x.json" sorts after it. `entryList` probably sorts names case-insensitively by default, so I build the expected list once, sort it with Qt::CaseInsensitive, and reuse it for both comparisons.

The full-disk case needs real filesystem behaviour, not a mock, so I use a FullDisk helper shared with the CLI and file-command tests. Its name is marked "<full>/old.csv". When the helper gives a skip reason, the case skips, since some systems cannot provide a small full volume. Otherwise it places the old file, fills the disk, and points the answer at that folder. I expect one message ending "No space left on device". Afterwards old.csv must still read back as the old bytes, and the folder must hold only ".filler" and "old.csv". That last check catches a half-written temporary file left behind, which is the usual failure when a save writes beside the target and renames.

The file menu now carries "最近的文件(&L)" right after "保存文件(&V)" and before the separator, so the menuPlace expectation gains that entry.

The refusedDuringTransfer test imports a plan.csv that has a header but no channel rows. Probably the CSV reader now rejects a plan with no channel, or treats it differently, which would stop the test from reaching the point where the command is refused. I give it one real row, "1,145.50000,,off", so the file is a valid plan and the test still checks only the refusal during a transfer.